The Image frame in the main window is still an empty placeholder, so choosing an image file in an asset shows nothing at all. Users need to see the picture itself. A 32-bit image should show beside its alpha channel, and the asset's own thumbnail should be findable. The header buttons should open their image pages in the editor window. It should also refuse to make an image non-uniform when the file is used as an alpha texture. Without this, image files in an asset cannot be inspected or checked from the program.

Today CreateFrames fills the image slot with a TEmptyViewerFrame captioned "ImageView"/"Image", so the frame exists and can be activated but draws nothing. Every other viewer, such as text, mesh, table and texture, is a real view built from the program state. So the fix starts by building a TImageView from state in that slot. The rest of the TProgramWindows constructor then has to give it what it needs, the same way the texture and LOD views are joined up through ConnectEditorViews and RegisterShowPreview.

The view depends on things that belong to the windows object, not to the frame. Its dialog pages live in the editor window, so I create an image-pages object against editor_ and keep it as a member (imagePages_), so it lasts as long as the editor. It also needs the thumbnail window and a floating preview. For the preview I use the splash window wrapped in a TSplashPreview, rather than making a new top-level window. ShowFileHeader is routed to the editor, as other views do. ConnectImageView then registers the main-window side. It takes two callbacks. The first says whether the asset has no files (assets_->Files().Count() == 0). The second shows the "Texture.txt Contents" report through ShowTextReport with the viewer. The editor itself needs a way to open a single section-D page filling the whole window, with a caption and a focus widget. ResetEditor must then put the panel's stretch back afterwards, so later editor uses lay out as before.

The tests use real corpus assets. A 32-bit TGA icon should load with a non-zero alpha kind and a layout, make Image the active viewer, and show "TGA Image: " in the status panel. MakeNonUniform should refuse with the alpha-texture message. Hovering the alpha layer should show the hint "Mask". For an asset with a tmb.jpg, FindThumbnail should report it. Each of the three header buttons should open its page modally in the editor. The exhaustive menu walk should no longer need a list of open undefined rows.